When the door stops during startup, the reason on the log's closing line is built by hand in more than one place. Each site builds it in its own way, so they can drift apart. I want one shared way to make a startup-stop outcome with its message. Tests should confirm that the reason carried is the stop message itself, and not the help or example lines printed after it.

Right now OutcomeOfEnd builds a kStartupStop outcome with RunOutcome::Simple and then sets text to the last startup line if there is one. The closing-event round-trip test has its own local StartupStop helper that does the same assembly. Two copies of this construction can drift. A named factory on RunOutcome, StartupStopped(text), sits naturally next to Simple and Manual, which the test already uses. I'll add it there, make OutcomeOfEnd call it, and drop the test's local helper.

When there are no startup lines, OutcomeOfEnd still has to pass an empty string, so that case keeps its behaviour. The startup tests should check that door.outcome.kind is kStartupStop and that its text equals the message shown for each stop. For a missing drop file with no path, the text should be the "DORINFO1.DEF Not Found" line, and not the example lines printed after it. I still need to confirm that lines.back() really is that line in that path.